The twelve "NewData" actions that load preset images carry their own hand-typed captions in the action table. The same captions also live in the preset table, so the two copies can drift apart. The menu should show exactly the preset table's captions. A test should catch any mismatch in order, name or text.

Today the action table lists each preset action with a literal caption, such as "Труба 258 10625" or "База 258+ 21250". Nothing ties these strings or their order to PresetActions, which the image code keeps with its own names and captions. I am changing the action table so that each preset entry takes its caption from PresetActions by index. That makes the window test the place where the link has to be checked. ActionTableIsComplete already counts the "NewData" actions as it walks the table.

In that loop I will first assert that the running count is below kPresetCount, so a surplus action fails cleanly instead of reading past the array. Then I will compare the action's objectName with PresetActions[presets].name and its text with the UTF-8 caption. The comparisons must happen before presets is incremented. The test needs to include image/Presets.h. Matching by name as well as caption catches an action wired to the wrong index, even when two captions happen to look alike.